Pressing Escape while watching a replay quits the whole program. A viewer who opens a replay from the program should instead go back to the main menu, the same as when a replay fails to load. Contexts that have no menu to return to should still exit as before.

Right now ReplayMode::Frame checks for CommandEscape in input.commands and calls app.Quit(0) unconditionally. ReplayMode knows nothing about the other modes, so it has nowhere else to go. ProgramModes::Replay already falls back to Menu() when playback->Load fails, so the menu is clearly where a replay session should end. The cleanest fix is to hand ReplayMode a ModeDirectory pointer at construction, with ProgramModes passing this, and on Escape call app.SwitchTo(directory->Menu()). I'd rather do that than hardwire a menu type into ReplayMode, because ReplayMode then depends only on the directory interface.

I keep a null directory meaning "quit", so any caller that builds ReplayMode without a directory keeps today's exit behavior. Those other construction sites probably exist and still need a look, because the constructor signature changes. I also keep the early return after switching, so playback->Frame never runs on a mode that is being replaced. A test should cover both paths: Escape with a directory switches to the menu and does not quit, and Escape with nullptr calls Quit(0).